The settings tests are harder to read and maintain than they need to be. Most checks of what a save stores go through ad hoc loops over name/text pairs, one value at a time. The empty-texts test reads its values back from memory rather than from the file. One expected result is built by copying the filled settings and then undoing fields by hand. I want each test to state the stored values and expected settings directly and compare them whole, with stored values read from the file. Coverage should stay the same.

Today the save test opens a second RegistryStore on registry.File() so that it reads from the file, not from memory. It then loops over an array of name/text pairs and compares each ReadValue against Sz(text), checks the port bytes separately and loads the settings from that second store. The empty-texts test does the same kind of loop but reads through the fixture's own registry, so it never proves the empty texts and the "S"/"W" hemispheres reached the file. There is also a small PutText helper that only wraps WriteValue on kSettingsKey with Sz. A failure in these loops reports one name at a time, and the reader has to piece the expected layout together from scattered pairs.

I'll add a fixture method that takes a list of value names. It opens a fresh store on the file and returns the optional values in order, under a Values alias for a vector of optional RegValue. Each test can then compare the whole list against a literal with one EXPECT_EQ. The save test's Dword port value fits in the same list as the texts, and a missing value shows up as nullopt in place. Because the method always rereads the file, the empty-texts test gets the file check it lacked. The comment about names matching without case stays, since "port" is looked up in lower case.

For the save test I'll load back through the fixture's Loaded() instead of from the reread store. Loading from a separate store on the file is probably already covered where the Config dialog and the application load saved settings in a store of their own. A short comment will note that, so the change doesn't look like lost coverage. This still needs checking against those tests.

PutText goes away. Its few callers become direct WriteValue calls with Sz, which say plainly which key is written and in what form, and the helper adds nothing over that. In the empty-texts test I'll move the construction of the unchosen settings down next to the comparison that uses it.

In the load-stops test, upToEw is built now by copying kFilled and clearing EW, resetting GPSBoard and DiffType to kBoardNovAtel and kDiffCmr and zeroing the three coordinates. That hides what the expected result actually is. I'll write it as a designated initializer naming exactly the fields read before EW: caster address and octets, port, mount, password, ReConnect_Times 7, Interval 30, serial port, SerialPortRate 115200 and NS 'N'. The other fields are left at their defaults. This relies on kFilled holding 7, 30 and 115200 for those fields. It also relies on GPSBoard, DiffType and the coordinates defaulting to what the old code set by hand. I need to confirm both before writing it this way.

Designated initializers that skip the text members trip the compiler's missing-initializer warning. So the unread texts such as SerialPort are still named as empty, and a comment says why. I'll move upToPort inside the clang-format-off block so all three initializers share one layout. What the tests must still pin down stays the same. They check the exact bytes and types each field is stored as in the file, empty texts stored as zero-byte values, lower-case and terminated hemispheres loading correctly, and the settings a load keeps when it stops at each unreadable value.